Across the project, private data members are named with a trailing underscore in some places (run_, seen_, window_, connectionPage_) and with an m_ prefix in others. That mix makes the code harder to read and review. All private members in the test helpers, test classes and main window code should follow one convention, the m_ prefix. No behaviour should change.

The multiview replies test keeps its shared fixture in a private member, run_. The init slot resets it before every test. The picture test uses its runtime to delete the PBP_1_FULL picture and later restore the pictures with copyPictures. The rename test reads the English ini lines through it. The same trailing-underscore style shows up in the multiview controls test, the message box helper (timer_, answers_, seen_, current_), the e2e panel, the flooding TCP server and Ui_Main's page pointers. I'm settling on m_ because it is a common Qt-side prefix and it reads well next to locals. The trailing underscore is easy to miss, especially inside lambda captures like [page = connectionPage_].

In this file the change is purely mechanical: run_ becomes m_run in the declaration, in init, and in every use of runtime. This has to happen in step with the other files. Declarations and uses are updated together everywhere, so nothing keeps an old name and the build stays consistent. I don't expect anything new to test. The existing suite is the check: it must still compile and pass, with the picture removal and restore and the ini line assertions behaving exactly as before. I'll still grep for leftover trailing-underscore members elsewhere in the project before I'm done.